Radiance images too large to hold whole in memory currently abort with "Not enough memory", even when the file itself is what is wrong. Large images should be processed within the memory limit, so a run goes as far as the data allows and reports the data's own fault, such as "RLE type 2 header error.", instead of an allocation failure. This matters because users need the real cause.

Today the HDR job decodes the whole RGBE image into an image held in memory and then works over it. GatherStatistics sums and finds extremes in waves of kPixelsPerWave pixels, and a separate stage writes rows in blocks of about kWriteBlockBytes. At 4 bytes a pixel, the test sizes come to 3.6 GB and 1.4 GB, so under the test's address-space limit the allocation fails before any row is read. The user then sees "Not enough memory" even though the file is truncated or malformed. I plan to decode a block of rows at a time, with kPixelsPerBlock pixels small enough to stay in cache. Each pass, statistics and tone-mapping, runs over a decoder. The calling thread decodes the next block while a worker uses the current one, which keeps the overlap the old two-part split had.

One edge case is the first block: it must be decoded before the loop, and a refused row head must stop the loop and return false, so that the decoder's error, not a memory error, is what surfaces. The two progress conventions also matter. One reports row indexes before use, the other reports y + 1 after use. Sums must still be accumulated in row order so the results stay deterministic. ReportStatistics now takes already-summed channels. The test should assert exit status 1, the "RLE type 2 header error." text, no "Not enough memory", no output file, and an untouched input.